Rendering a page with several file pictures holds up the drawing thread today. Every picture on the page is decoded before composing starts, and all of the decoded bitmaps stay in memory together until the page is done. A page with many large pictures therefore starts drawing late and can take a great deal of memory. The page should be composed while its pictures are still being decoded, with each element waiting only for its own picture. Only a bounded number of decoded pictures should be held at once. However the page ends, early or by an exception, no decode thread may be left waiting or running.

At present `TPictureDecodePool::Run` takes a vector of jobs and starts up to `threads_ - 1` jthreads. It also works on the jobs itself, and it returns only after every job has run, because the jthreads join on leaving scope. Because of that blocking call, `DecodeAhead` has to decode every picture before the background or any element is drawn. `TDecodedPictures` also keeps every result in an unordered map until it is taken. The slowest picture therefore delays the whole page, and memory grows with the number of pictures.

I want the pool to return a running batch instead of blocking. `Start` will move the jobs into a `TPictureDecodeBatch`, which owns its threads and an atomic `next_` index. All `count` threads are workers, where `count` is `min(max(threads,1), jobs.size())`, because the caller is now busy drawing. If not even one thread can be created, the constructor runs `Work()` itself so the jobs still run. The batch gets an explicit `Wait()`. The destructor sets `stopped_` so that jobs not yet started are skipped, then joins. I'm using plain `std::thread` with manual joins because the order of teardown now matters to the caller. The comment about inherited priority should now speak of the drawing thread.

Stopping the batch is not enough on its own. A worker may be blocked inside a job waiting for room in `TDecodedPictures`, and joining would then deadlock. On the engine side, `TDecodedPictures` therefore gains a room limit set to the pool's thread count, in-order `Expect`/`BeginDecode`/`Put`/`Take`, and `Abandon`. In `DrawRecord`, `batch` is declared after `decoded` and before a scope guard that calls `Abandon`. On leaving the scope the pictures are abandoned first, then the batch joins, then the pictures are freed. The jobs must move their requests in by value, since `requests` dies when `DecodeAhead` returns the batch.

For tests, the existing pool test should call `Start(...)->Wait()` and still check that every job runs exactly once, on at most the given thread count, at the caller's nice value. A new test for `TDecodedPictures` with room for one should pin down three things. Taking a later picture gives up the earlier untaken ones, and a picture is handed over only once. A thread blocked in `BeginDecode` gets back false once the pictures are abandoned.